The command-line tests for lwhost overlap with the loader's tests. They check every way a module can be refused, including wrong version, wrong machine code, missing module record and plain text files, although the loader's own tests are where those reasons belong. When the loader's wording changes, both suites have to be edited. The temporary directories are also set up and torn down with raw POSIX calls and per-file removal, which is fragile and leaves junk behind if a file is missed. I want the CLI tests to check only what the program itself adds, with sturdier cleanup. I also want `info` with no arguments covered as a usage error.

The CLI test for bad modules runs `lwhost servers --module X` over six cases: bad_sync, bad_version, bad_machine, no_descriptor, a missing path, and a text file it writes into TempDir. For each case it checks for exit status 2 and a single line naming the file and the reason. Most of that checks the loader's wording, not the program. The loader test is being reshaped into one table that covers all the malformed modules, the text file and the directory, so each reason gets pinned there once. The CLI only needs to show that a loader failure becomes exit 2 plus a one-line message naming the file.

I keep two cases: bad_sync, which stands for a file that exists but is refused, and /nonexistent/x.p, which covers a path that is not there. These are the two distinct routes to a failure. One more mismatched reason in the CLI would add nothing beyond what the loader table already checks. Dropping the text-file case also means this test no longer writes a stray file into TempDir that it never removes. A short comment in the test will say that the full list of reasons lives with the loader.

In the usage-error list, a bare `info` is missing. Scene commands need a scene argument, so `info` alone should behave like the other malformed command lines: exit 2, a hint on stderr, nothing on stdout. The existing loop already asserts all of that for each entry, so adding the string is enough. It sits next to `frobnicate` as the case of a known command with missing operands. That is distinct from both an unknown command and a bad option.

The two tests that need a scratch directory currently call `::mkdir` with 0700 and tidy up by listing every file for `std::remove` before calling `::rmdir`. If someone adds a file to the setup and forgets to add it to the removal list, `rmdir` quietly fails and the directory is left behind. `std::filesystem::create_directory` and `remove_all` avoid that. With them, sys/stat.h is no longer needed, while unistd.h stays for `getpid`. The check that no out.png was written also becomes `std::filesystem::exists` instead of opening an ifstream and testing `good()`. That reads as what it means and does not hold a file handle open during the cleanup.

Related work elsewhere: the dialogs end-to-end CLI test is leaving the dialogs test file, together with its run_program, test_paths, filesystem and fstream includes. It probably needs a home among the command-line tests or wherever end-to-end runs are kept, and that still needs a check so the coverage is not lost. The scene tests are folding the OBJ missing-vertex cases into the table of misread files, in the same spirit of one place per concern. In that file, unistd.h and cmath appear unused, which also needs a check.

What the CLI tests should pin down afterwards: a module the loader refuses and a module path that does not exist both give exit 2 with one line naming the file and the reason. Every malformed invocation, now including bare `info`, exits 2 with a hint, while help does not count as an error. A bad configuration or option stops every command before it writes output. Each temporary directory is removed whole at the end.